Code that only needs the tables' directories on disk, such as the list of live table directories or removing a directory tree, currently has to pull in the whole table DDL header, with create, ALTER TABLE and DROP. Those directory helpers should stand on their own, so callers depend only on what they use and the DDL header stays focused on whole-table changes.

Today the DDL header declares remove_path_recursive and live_table_dirs next to the create, alter and drop operations, and the DDL source defines them. remove_path_recursive lstat-removes a path: it treats a missing path as success, unlinks files, and for directories recurses into children, stopping on a path of 1024 bytes or more. live_table_dirs takes g_tables.lock for reading and collects table_dir_path for every slot that is not dropped and has a name. Neither one logs, saves the catalog or tells the checkpoint. At least one other source includes the DDL header only for these helpers.

I'll move both into a new storage/ddl/table_dirs.h with its own source. The bodies stay as they are, so the error messages stay the same. The DDL header includes the new header, so its existing callers keep compiling, and the header comment points to it. The source that needed only the directories switches its include. Any other includers of the DDL header still need a check. Tests should confirm that dropped slots are skipped and that removing a missing path returns 0.